The progress message type lives in the UI namespace, yet the install actions and server/world installers produce these notes and so depend on UI headers. The message type should belong with the actions that emit it, letting the install code stand without the UI layer.

Right now this header includes ui/progress_message.hpp and defines InstallTaskFunction as a std::function taking ParsedArguments and a runtime::Sender<ProgressMessage>, resolved inside velmora::ui. The installer tests refer to it as ui::ProgressMessage, which shows that non-UI code is reaching into the UI namespace for a plain data type holding a fraction and a text. The clean direction is for ui to depend on actions, not the reverse. So I move the type to actions/progress.hpp as actions::ProgressMessage. I am not leaving a ui alias: it would hide the old dependency and keep two names for one type.

In this header I swap the include and qualify the Sender's element type. run_install_with has to create its unbounded_channel with actions::ProgressMessage. Every test that builds messages or channels gets the new qualification or a using actions::ProgressMessage. The behaviour does not change, so the existing message-loop and install-task tests are enough. They should still compile and pass, with notes compared by equality in order, fraction first and then text.